A progressive JPEG, especially an arithmetic-coded one, can hold DCT coefficients beyond what baseline Huffman coding carries. Such pictures must still decode to exactly libjpeg-turbo's pixels, both when decoded whole and when decoded into TIFF strips and read back.

Today, when a sink keeps every row (keepsEveryRow), ReadProgressiveRows reads the coefficients. If ProgressionIsComplete holds, it writes them out as a baseline JPEG through MemoryJpegWriter::writeCoefficients. It then releases the source and decodes that copy. The idea is to free the coefficients before any pixels exist. But jpeg_copy_critical_parameters leaves ordinary Huffman output, and baseline coding cannot represent a coefficient like 1027. The rewrite probably errors out at that point, after the source has already been consumed by jpeg_read_coefficients. So the premise that "a baseline copy decodes to the same pixels" does not hold in general.

Falling back to a normal decode would mean reading the input again and keeping two paths, all for a memory saving that is not always available. So I am dropping the rewrite entirely: GuardedReadCoefficients, ProgressionIsComplete, writeCoefficients, Decompressor::release and RowSink::keepsEveryRow. Every picture then goes through libjpeg's own decode. For the test I need a helper that builds an 8×8 grey arithmetic progressive JPEG from raw coefficients, with quantisation 1 and one AC coefficient past 1023. The test should compare both DecodeJpeg and the strip-to-TIFF round trip against DecodeWithLibjpeg.